When an XYZ file uses symbols that are not plain element names, such as atomic numbers or site labels, the program guesses the element silently. The user cannot see which element each symbol became or why, and cannot correct a wrong guess. I want a way to see and override each symbol's element per file, with the choice remembered the next time the file opens. I also want a short note whenever an element was guessed.

Today OpenFile shows the frame control and reads frame 1 through pipeline_.ReadFrame. SpinEditFrameChange reads a new frame, returns early unless the outcome is Read, and then rebuilds and shows the scene. Nothing records which element each symbol got or lets the user change it. The header declares the pieces I need: the SpeedButtonElements button and the ActionElements action (Ctrl+E), both routed to SpeedButtonElementsClick, plus RecallElementChoices and ShowSymbolsRead. The button passes itself as the sender and the action passes nullptr, the same way Open and Save are wired.

Order matters. RecallElementChoices(fileName) has to run before the first ReadFrame so the pipeline reads with the saved choices. ShowSymbolsRead runs after each read in OpenFile and after each successful read in SpinEditFrameChange, so the Elements view's rows and the guess note in LabelNote stay current as frames change. In SpinEditFrameChange it sits after the outcome check, so a failed read leaves the last rows in place. A test should pin down three things: saved choices apply on the first frame, a frame change refreshes the rows, and the note names only guessed symbols. ChooseElement and the settings storage still need to be written.